The GUI test for Setup > Language in the document tests answers the language dialog by calling setChecked on the Chinese button and then accept() in code. No user could reach that path. The test should instead pick Chinese and press OK by mouse on the dialog as it appears on screen, so it catches dialogs that are hidden, covered or not wired up.

Today the onModal callback gets the CLanguageDlg, calls chineseButton()->setChecked(true) and then dlg->accept(). That skips the dialog's own signal wiring and never shows that either button can be seen or clicked. The other GUI tests are moving in the same direction: the help and print tests now use cps::test::clickSeen and cps::test::buttonReading, and the help tests' onModal polls until a modal widget exists and waits for it to be exposed.

I keep the qobject_cast check. I first wait with QTest::qWaitForWindowExposed so that clicks land on a window that is actually showing. Then I click the Chinese button with clickSeen and find OK by its text with buttonReading("OK"), requiring an empty error string from each. Finding OK by its text also checks the caption a user would read. I still need to look at whether this file's onModal waits for the dialog the way the help test's version does, since the menu is chosen by mouse and the dialog may only open a few events later. The prompter's Cancel answer and the chooseMenu assertion that follow stay as they are.